The Python binding and the command line each decide for themselves what a level, thread count, block size or memory limit means. The binding reads integers with formats that wrap negative or oversized values without complaint. Out-of-range levels are clamped instead of refused. compress_frame cannot take a memory limit at all. The chunk functions also re-implement header checks the library already has. I want one authority for these rules, shared by the command line and Python. Bad values should raise clear exceptions rather than be silently changed. None should mean "the library's default".

The one-shot functions parse their arguments with fixed C formats: "y*iII" for compress_frame and "y*KIK" for decompress_frames. The header comment says the Python layer checks arguments. But formats like I and K do not check for overflow, so a negative thread count or max_length turns into a huge unsigned value. level_settings clamps any level into range. compress_frame builds FrameOptions{block_size, threads} itself and never sees a memory limit. On the command-line side, main caps threads at available_cores(), takes the level's block size when none is given, and falls back to default_memory_limit(). So the same rules live in two places, and neither refuses a value.

The fix is to let the library own this. A CodingOptions struct holds the values exactly as the caller gave them, as optional 64-bit integers. resolve_coding_options turns them into CodingSettings: a level plus a FrameOptions. It throws std::invalid_argument for anything out of range, and without_lock already maps that exception to ValueError. level_settings stops clamping and throws too. The Python side only converts objects to integers. It never wraps: a bool is refused with TypeError, and a value beyond 64 bits raises OverflowError. I could have added range checks to each PyArg format instead, but that would make a third copy of the rules and would still disagree with the command line.

decompress_frames goes through the same resolver, passing None for level and block size, so threads and the memory limit get the same defaults and checks. I add check_coding_options so the Python wrapper can validate up front, for example when a streaming object is built. It raises exactly what compress_frame would, and it runs the resolver without the lock so failures take the same path. For max_length, a small length_limit helper treats None or any negative int as no limit, meaning UINT64_MAX. That is the convention the Python API exposes.

The chunk functions shrink as well. encode_chunk does the UINT32_MAX check and the fallback to a Zstandard stored chunk by hand; that becomes encode_smallest_chunk, whose result holds the bytes. decode_chunk currently dispatches on ZSTD_CHUNK_HEADER_BYTE and compares the stated length with max_length; decode_any_chunk should take over both. Its weights argument becomes None or a buffer, replacing the has_weights flag, and I get the buffer only when it is not None. chunk_info's own header parsing gives way to read_chunk_info. Library refusals go through a small refuse helper that raises ZelkError with error.display().

Elsewhere, the command line keeps its options as typed int64 values and calls the resolver inside the same try block as parse_options. UsageError now derives from std::invalid_argument, so a single catch prints the usage message for both kinds of error. The Session then takes settings.frame. In the frame encoder, the memory-fits check probably moves into blocks_in_flight. The encoder keeps its own block-size check for callers that fill FrameOptions directly. The Zstandard chunk test no longer passes levels like -5 or 99. That probably reflects encode_zstd_chunk no longer clamping, which I still need to confirm.

Tests should cover several things. Levels 0 and 10, negative threads, a zero block size, and a memory limit too small for the block size should each raise ValueError from compress_frame and from check_coding_options alike. True as a level should raise TypeError, and 2**64 should raise OverflowError. None should give the defaults. A max_length of -1 or None should decode without a limit, while a limit below the stated length should raise ZelkError. decode_chunk should work both with and without weights. On the command line, an out-of-range value should now produce the usage message and exit status 1.